The client's start-up and whole screen flow (title menu, settings, character start and the game itself) sit behind one entry point. That makes the flow hard to follow and impossible to drive step by step. I want the title loop and each of its branches to be separable pieces, with clear rules for when the loop ends.

Right now the header only exposes run_app(), so the title menu, the settings screen, character selection and entering the game all probably live inside that one function. I want a small object that holds the pieces that live for the whole run: the GameClient, the AudioManager and the Window. run_app still owns and builds them, so the object keeps references and the header only forward-declares those types. It includes json_util because the start step returns an optional Json record. The destructor is declared out of line, probably so the source file can rely on complete types.

The loop's exit rules need to be exact. title_loop repeats until the menu gives "exit", gives no result, or play returns "quit". If play returns "menu", the loop goes back to the title. A start step that yields no record also returns to the title. Settings changes the window mode only when the size actually changed. run_app's body has to construct the object and call title_loop. Tests should cover each of these exits and the settings rule.